The command-line help is written only for Linux. On Windows it explains `--porta` with /dev/ttyS0 and /dev/ttyUSB0. Its exit-status section names SIGTERM and SIGHUP as the ways to stop a run. Neither matches what a Windows user types or presses. The tool is gaining Windows support, with COM names such as COM3 or \\.\COM10 accepted as ports and console events such as Ctrl+Interr treated as stop requests. The help should describe the ports and stop requests that each system actually has. The Linux text should stay as it is today.

`CliRequest::helpText()` returns one fixed `QStringLiteral`. In the options section, `--porta` is described as a COM number (1 is /dev/ttyS0) or a device path such as /dev/ttyUSB0, plus tcp://HOST:PORTA for a network serial server. The exit-status paragraph says 130, 143 and 129 mean the run was stopped by Ctrl+C, SIGTERM or SIGHUP between one exchange and the next, with the port closed. On Windows, port names are now handled differently: "COM3", "com3" and "\\.\COM10" are accepted, with the COM part written in capitals, and numbers above 256 are refused. Stop requests there come from console events, with Ctrl+Break arriving as number 15 and named "Ctrl+Interr". The help therefore tells a Windows user things that are false.

I want to keep one literal and one function rather than write two copies of the whole help. Only two passages differ, so I'll define two macros under `#ifdef Q_OS_WIN`: `PORT_OPTION_HELP` and `STOP_REQUESTS_HELP`. Adjacent string literals concatenate, so the macros can sit inside the `QStringLiteral` argument. A runtime branch building a QString would also work, but it turns a compile-time literal into assembled text for a difference that is fixed at build time anyway. Everything else in the help stays shared.

The Windows port text should say that 1 is COM1, that a name such as COM3 or \\.\COM10 is accepted, and that tcp:// is still available. Inside a C string that name needs doubled backslashes. The Windows stop text lists Ctrl+C, Ctrl+Interr and closing the console, keeping the "between exchanges, port closed" wording. Closing the console as a stop source is my reading of what the Windows stop-request side delivers; I should check that it really maps that event before the help promises it. The Linux variants must reproduce the old lines word for word. The lines must also keep the 80-column layout and the column where option descriptions start.

The matching error message in `invalidPortText` already changes per platform. The port-name cases leave the serial-exchange test and probably move into a test of their own, which still needs a look. A help test should pin down the strings per platform. On Linux the output should be byte-identical to today's. On Windows it should mention COM3 and Ctrl+Interr and contain no /dev/ path.